When a user executes a Windows shortcut (a .lnk file) from the file browser, it is not handed to the desktop the way a user would expect. The other cases already behave well. Files with an association run their viewer, and batch files run through the interpreter in a console. A shortcut should instead be opened by the host desktop, the same as double-clicking it in the system file manager, and not launched as a program. This matters because shortcuts are common on Windows-style drives, and today they do not open as users expect.

Execute in the launch code already handles several bare-name cases inside the file's folder. It runs an associated viewer for extensions listed in the association lines. It sends batch files through command.com in a terminal. It covers programs with no extension and missing association targets. A .lnk file is probably treated as something to run or associate, which is wrong. A shortcut is an opaque reference that only the desktop knows how to resolve. So the fix is a check for the .lnk extension in the execute path, before any association or program handling. On a match it hands the file's host path to QDesktopServices::openUrl as QUrl::fromLocalFile. I need to confirm exactly where in the launch code that check belongs, so it takes precedence.

I could have added a ".lnk" line to the association list. That would tie the behaviour to user configuration, and it would still need some program to interpret the link. Routing through the desktop is simpler and matches what the shell does. The path must be the host path under the drive's folder, here d + "/docs/site.lnk", not the DOS-style d:\docs\site.lnk. That matters because the desktop works on real files.

For the test I add site.lnk to the files created in the existing execute test. I register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose slot records the URLs it receives. That way nothing actually opens during the test. The handler is unset right after the execute call so later steps are unaffected. The test should pin down that exactly one URL arrives and that it equals QUrl::fromLocalFile of the host path. Because the helper class declares Q_OBJECT inside the test source, the file needs to include its own generated moc at the end.